Several test files now need the same two steps: backdate a file's times by an hour, and overwrite a few bytes at an offset without changing its size. The MappedFile test does both inline with raw system calls. The steps should be shared so each test stays short and does them the same way.

The MappedFile test SameSizeRewriteWhileMappedIsReported does two things inline. It calls utimensat with a timespec pair set an hour back, so the file looks as if it was saved earlier. It then opens the file O_WRONLY and uses pwrite to put "bbbb" at offset 4096. That is why the file includes fcntl.h and time.h. The new SettingsFile, Library and Composition tests need the same two steps with other offsets and bytes. Copying the syscall sequence into each of them would be repetitive and easy to get subtly wrong.

I'll call test::makeFileAnHourOld(path) and test::rewriteInPlace(path, 4096, "bbbb") from the shared test helpers, which probably sit beside TempFolder. I'll then drop the two includes that only served the inline code. unistd.h and sys/stat.h stay. The SettingsFile test passes a const char* path and Composition passes a std::filesystem::path, so the helper's parameter types need a look to be sure both forms work. The helpers should still fail the test loudly if the time change or the write does not go through. The inline ASSERTs did that. The test's expectations stay as they are: the size is still 3 × 4096, and checkUnchanged must still report the change.